Patterns that use the GNU word edges \<, \> or \B, such as \<(value|buffer|length)\>, are always sent to the slow reference engine. Only \b gets the fast DFA route, because the planner treats the other three as having no RE2 equivalent. In practice most uses put these edges next to something that always matches a word character. In that position RE2's \b or \B means exactly the same thing. Such patterns should take the fast route and give identical matches. Cases that cannot be expressed exactly must stay with the reference engine.

Today `ReferenceOnlyReason` returns "a word assertion the DFA has no equal for" as soon as the tree contains `NotWordBoundary`, `WordStart` or `WordEnd`. The planner tests pin that down: "\\<a", "a\\>" and "a\\B" route to Reference, and DfaText("\\<a") is "refused". Only `WordBoundary` reaches RE2, and only in the classic locale. RE2 has no \< or \>, so refusing all three was the easy choice. But it sends the common case to the slow engine.

The way out is to narrow the refusal. \< means the previous byte is not a word byte and the next byte is one. If the piece after it always begins with a word byte, the second half always holds. What remains is "the previous byte differs in kind from the next", which is RE2's \b. By the same argument, \> after a piece that always ends in a word byte is \b. For \B, if either neighbour is pinned to a word byte, "no boundary" reduces to a check on the other side, and RE2's \B says the same. So the translation can decide this locally, edge by edge, by looking at the adjacent piece. That puts the decision in the DFA text builder, not the planner. The planner stops refusing these three and lets the translator refuse where it must. Emulating the edges any other way would need lookaround, which RE2 does not offer.

The neighbour test has to be strict. A piece that may be empty, such as a* or (a|), lets the edge see whatever comes next, so it does not count. A piece that may take a non-word byte, such as [a-], ., or -, does not count either. \w, [[:alpha:]], _ and alternations like (ab|b) whose every branch starts or ends with a word byte do count. A lone \B, or \B with only a non-word neighbour, stays refused. Two more paths have to be covered. First, the match words `NotBeginningOfWord` and `NotEndOfWord` change how these edges behave at the text ends, so they join `WordBoundary` in the assertion-breaking table and such calls go to the reference engine. Second, outside the classic locale, all four word edges must be refused together, because word bytes then follow the locale's tables. The translator's header comment should also describe the new rule.

In this test file I move the three Route::Dfa expectations into the group the DFA takes. I keep back-references and large repeats in the reference group. I add a test that pins the exact DFA text, for example \x61\b\x62 for a\<b, \b(?:(?:\x61|\x62\x5f))\b for \<(a|b_)\>, and \x2d\B\x61 for -\Ba. It must also show refusals for \<-, \<a*, \<[a-], -\>, \B- and \B, and Reference routes when the breaking match words are set.

Beyond exact strings, a differential test is the real check. It should randomly mix the four edges with word, non-word, possibly-empty and mixed pieces, run them over short texts of a, b, -, _, space and newline, and compare the two engines' answers. It should also assert that a fair share of the cases actually took the fast route, so a translator that refuses everything cannot pass. The benchmark can gain a \<…\> case, with \b spelled for peers that lack \< and \>.